The simulated host cannot do CAM work yet. Asking a setup for its operations fails with "The simulated host has no CAM operations yet.", and asking the CAM product to generate toolpaths fails with "The simulated host cannot generate toolpaths yet." Add-ins that build operations under a setup and then generate toolpaths therefore cannot be exercised against the simulator at all. A setup should instead expose a real, stateful collection of operations and folders. Toolpath generation should run in the background like the real host's and return a future the add-in can poll. It also has to behave sensibly once the host has shut down.

At present `SimSetup::operations()` records the host call and then throws a `HostError`. `SimCam::generateToolpath` does the same and ignores the collection it is given. `SimSetup` keeps a name, models, a WCS matrix and an active flag, but nothing that operations could hang from. `setWorkCoordinateSystem` builds the WCS from the checked axes and stores it only in `wcs_`. The driver's `operationTree` returns an empty vector and carries the comment "the CAM model fills this in". So the missing pieces are the operations model itself and a generation path.

I give each setup a shared `cam::SetupRecord` holding its name and WCS, and a `cam::ModelOperations` built over that record, which `operations()` then returns. Toolpaths are computed in the WCS, so the record has to follow the setup. `setWorkCoordinateSystem` therefore copies the new matrix into `record_->wcs` every time. The constructor has to initialise `record_` after `name_` and `wcs_`, and `operations_` after `record_`. That depends on the member declaration order in the header, which I keep name, models, wcs, active, record, operations.

For generation, I don't compute anything inline, and the worker must never reach into host objects. On the calling thread I fetch `cam::CamRuntime::current()`. If no runtime is installed because the host has gone away, I throw "The host is no longer running." rather than crash. Inside `runtime->asHost(...)` I resolve the collection with `cam::operationsToGenerate` and take a `snapshotOf` each operation, so those reads count as the host's own calls and not the add-in's. I then hand both vectors to `runtime->generator().start`, which returns the future. The host side installs the runtime at start, pumps `processEvents` from doEvents, and shuts the worker down before the documents are cleared.

Tests should pin down several things. `operations()` now returns the same collection on every call. A WCS change made after operations exist is reflected in the record they see. Generation returns a future that completes over doEvents calls. Generating after shutdown raises the host error. I also want cases using the driver's hold, refuse-add and custom-engine hooks, which keep a generation running, make `Operations.add` give nothing, and swap the toolpath engine. Finally, the driver's `operationTree` and the new `describe` printer should show the added operations and their generation state.